When the registrar checks whether a registration of the other bitness still points at a file that exists, it has to look for that file as the other bitness would see it. The whole-registration test covers the common path, but nothing holds down the edges. These include System32 written in odd case, the System32 subfolders that WOW64 does not redirect, lookalike folder names, variables that are not set, stray percent signs, and unexpanded strings. A mistake in any of these would silently drop or keep the wrong registration. I want these rules checked directly, each case stated plainly.

Today the only coverage for the other-bitness lookup is RegistrationModelTest.OtherBitnessFileIsLookedForAsThatBitnessSeesIt. It drives a whole registration through the memory registry and compares dumps and logs. That shows the ordinary case works, but a wrong answer at an edge would only show up as a kept or dropped registration, far from its cause. I want the path translation callable on its own, with an injectable environment lookup, so that each rule can be asserted as an input path and an expected output path. The test then needs the header that declares it, and the locator has to take the file name, whether the value is expandable, the registry view, and the environment lookup. The other bitness's file comes back as a path plus a withoutRedirection flag.

The cases I care about, for a 64-bit process looking at a 32-bit file, start with System32. It must match without regard to case. The result should be SystemRoot with SysWOW64 appended. The fake SystemRoot carries a trailing backslash, so joining must not double it. The exempt subfolders, drivers\etc and spool, stay under System32. The match has to be on whole path components. catroot2x is not catroot2, so it still goes to SysWOW64. System32x is not System32, so it stays as written. None of these 64-bit-side results should be marked unredirected.

For expansion, %ProgramFiles% must resolve the way a 32-bit process sees it, so it reads ProgramFiles(x86). A variable the lookup does not know, like %Unset%, stays as literal text, the way the system's expansion leaves it. When the value is not marked expandable, %ProgramFiles% must come back untouched. A lone percent sign, as in "50% off", must survive expansion without swallowing the rest of the path.

The other direction is simpler. A 32-bit process looking for a 64-bit file takes the path as it stands and must set withoutRedirection. Otherwise its own redirection would send it to SysWOW64. I'll check that path and flag directly rather than through the string helper. I'll keep the environment as a small lambda answering only SystemRoot and ProgramFiles(x86), so every other name falls through to "not set". Whether the locator's declaration and any rename of its call sites in the registration code need adjusting is something I still need to look at.